On a Windows machine with no CUDA device and no usable Direct3D 12 adapter, the test program only checks that the hardware list answers and that the CPU comes first. It never checks that nothing else is listed, and it never looks at what happens when a caller asks for a GPU explicitly or asks for the best device. The tests should confirm that the list holds only the CPU. They should confirm that requesting "gpu:1" fails as an invalid argument, with an error trail showing that CUDA was tried and then Direct3D 12. They should also confirm that "best" quietly falls back to the CPU.

Right now `wmain` asks for the hardware list, checks that it succeeds with at least one entry and that the first begins with "cpu:[0-", then prints each device. Nothing checks that the count is exactly one. In this environment the CUDA library the test loads finds no devices, and no Direct3D 12 adapter is kept, so the CPU should be the only entry. I'll assert `count == 1` inside the existing success branch, so a stray GPU entry shows up as a failure.

The GPU path needs its own test. Calling `qx_vellith_init` with "gpu:1" should return `QX_STATUS_INVALID_ARGUMENT` and leave `engine` NULL. The status alone says little, so I also want to check the fallback order through the error stack. The existing `stack_mentions` only finds one substring anywhere in the stack, and that cannot prove order. I'll write a small `stack_has_run` that slides a window of `count` lines across the stack and matches each line against the expected text with `strstr`. The loop bound `at + count <= depth` keeps the window inside the stack, and the stack is freed on every path after a successful fetch. The expected run is a "0000012C" record from the CUDA attempt, then Direct3D 12's "00000065: Argument `device_index` is invalid.", then the init's own "0000012C".

After that, "best" should succeed on the CPU, and I delete that engine. The model path is converted from `argv[1]` with `utf8_of` and freed at the end. I reset `engine` to NULL before the GPU call so the NULL check means something. Whether the library really emits records in that order still needs a look in the implementation.